Today the main window's only account of vehicle events is the scrolling "Zdarzenia" text box. Speeding, ignition and similar events pass by with everything else, and the operator has no list of alarms still waiting to be dealt with. I want the window to keep the events an operator must act on in their own list beside the events box, newest first, each kept until the operator acknowledges it. Which event types count as alarms should come from the Alarmy setting in the [Zdarzenia] section. Names there that match no event type should be reported in the events box rather than silently ignored.

Right now the window's display object receives only text. ShowEvent collects lines into pendingEvents_ under eventsMutex_ and posts one closure to the GUI thread to append them to edZdarzenia_. Vehicle events reach the window as already-formatted lines from two places, the connection handler and the server's event tick. So the window cannot tell an alarm from any other line, and it cannot update or remove an entry later. The display interface gets a second hook, ShowVehicleEvent, that carries the Event object itself and is called right after its line. Both callers will invoke it.

In the window I am handling the new hook the way ShowEvent already batches. Connection threads can produce events in bursts, so each event goes into pendingAlarms_ under the same mutex. Only the call that finds the vector previously empty posts a closure. That closure swaps the whole vector out under the lock and hands the batch to the alarm pane's Add. Swapping while holding the lock means an event that arrives after the swap finds the vector empty and posts again, so nothing is lost. I could post one closure per event instead, but that floods the GUI queue during a burst. The closure checks paAlarmy_ for null, because the pane exists only when settings.events.enabled is true. It is built in the constructor from settings.events.alarms, and in the same block any unknownAlarmNames are appended to edZdarzenia_ with the prefix "Nieznany typ zdarzenia w Alarmy: ".

The layout has to change for the pane to sit beside the events. The label and edZdarzenia_ move into a vertical column inside a new horizontal eventsRow_ with stretch 2, and the pane joins that row with stretch 1. The main layout then adds eventsRow_ where it used to add the label and the text box. The header needs the forward declarations, the eventsRow_ and paAlarmy_ members, and an Alarms() accessor. Alarms() dereferences without a check, so it probably should only be used when events are enabled.

The test should write an ini with a speed limit and an Alarmy value that includes an unknown name. It should check that the unknown name is reported in edZdarzenia_. It should then send a speeding record followed by an ignition record and wait for two rows, newest first. The speeding row must update in place once its end arrives, and the label count must match. The acknowledge button must stay disabled until a row is selected, and acknowledging a row must remove it and bring the count down.